Replicating a value into a BOOLEAN column fails on a UTF8 database when the user types an accented word such as "NÃO". The program recognises a boolean's words in any database, so the typed word should be accepted the same way regardless of the connection's character set. The stored value should read back as the program's own word for false.

Today `atribuiValor` passes the connection's set (`ConnectionCharSetId()`) into `SetAsUtf8String` as `fallback`. For kinds that are not text (booleans, dates, numbers), the switch falls through to `default` and encodes the typed characters in that fallback set. On a UTF8 connection, "NÃO" reaches the program's boolean reader as UTF8 bytes. That reader probably works in Latin-1, so it does not recognise the word. The connection's set is the wrong thing to use here, because these values are read by the program itself or converted by the server, not transliterated into a column's set. Instead of threading the set through, I will drop the `fallback` parameter. In `default`, I will hand the value to `SetAsString` as Latin-1 when it fits, and as the raw UTF8 bytes otherwise. A character with no Latin-1 place then goes on, and the server refuses it with its own message rather than us refusing it early. This means the header comment, `atribuiValor` and `Replicar` change too.

For the test, the existing cases seed the row with 'x', which a boolean column cannot hold. So I will seed with true when the DDL declares a boolean. I will also add an optional expected read-back for cases where it differs from the typed value. The UTF8 case for "NÃO" should read back "N\xc3O", the Latin-1 word for false, and should produce no user messages.